Microphone recordings pick up the other side's voice from the speakers, and that echo ends up in transcripts as if the user had said it. Echo filtering is wanted, on by default, as a per-user setting that can be switched off.

The settings header today holds only one per-user setting, transcriptionLanguage, along with its setter and effectiveTranscriptionLanguage, which falls back to "ru". Its comment calls it "the one per-user setting". Now the transcription pipeline needs to know whether to drop microphone utterances that are really the speakers' echo. That decision belongs with the other stored preferences, read afresh on every call like the language, so a change in the menu takes effect on the next run. I'll rewrite the header comment so it covers several settings, and I'll add echoAnalysisEnabled with a matching setter.

The default has to be on. In the implementation I'll pass true as the QSettings default and convert with toBool, so a stored "false" or 0 turns the filter off. The setter syncs right away, the same way the language setter probably does. The Transcriber probably has to read this setting when it decides whether to run the echo analysis, and that wiring still needs a look. A test should check that the value is true when nothing is stored, that it is false after "false" or 0 is stored, and that a value set with the setter reads back unchanged.